The generated Windows uninstall script refuses far too much. Any application name or install path outside a small set of characters stops the whole script, so ordinary names with "&", "%", "!", brackets or non-ASCII letters end up with no uninstaller at all. A reinstall also leaves folders behind: the folders the first installation created already exist the second time, so the new script no longer removes them. The script should handle any name or path that cmd can take literally. It should still remove, after a reinstall, every folder the product's installations created, and only those.

Right now createUninstallScriptText checks every text it fills in (app name, paths, key path) against a fixed set of characters and fails on the first one outside it. UninstallScriptContents::createdFolders holds the folders this installation created. The extraction reports only the topmost of them. The script folder is removed with all it holds only when it is in that list, and any other listed folder only when it is empty by then. Both rules break in practice. The character check is stricter than cmd needs. And on a reinstall nothing is "created" any more, so the list comes out short or empty, and the new script forgets folders the old one would have removed.

For the text, I want to quote each piece for where it lands instead of filtering it. Inside double quotes cmd takes everything literally except "%", which I double. In an unquoted echo, "^ & | < >" each get a caret. If I make sure no line runs with delayed expansion, "!" needs nothing. Some text no quoting can carry, and that text still refuses the script: a double quote, a control character, a path that is not on a drive or that climbs with "..". Typographic single quotes (U+2018 to U+201B) in the script's own path are refused too, because the script elevates itself through PowerShell with its path in a single-quoted string, and PowerShell treats those as single quotes.

For reinstalls, I keep the record in the script itself as comment lines listing every created folder. writeUninstallScript already replaces an existing script of the same name through a temporary file, so before it writes, it can read the old one's recorded folders and merge them in. A separate record elsewhere would be one more thing to keep in step. The extraction side needs to report every level of created folder, outer before inner, rather than only the topmost one. The removal lines then probably need to go from inner to outer so the empty-only rule works. The callers that build createdFolders still need a look.

Tests should cover: names and paths with "&", "^", "%", "!" and brackets giving working script lines; refusal on a double quote, a control character, "..", and a typographic quote in the script path; a rewritten script keeping the folders the earlier one recorded without duplicating them; and a refused or failed write still deleting the existing script.